The daily illness roll in RecoverAndFallIll reads a player's resilience straight from the raw physical stat. It ignores whatever squad-planning adjustments apply to the player's present-day stats. Illness chance should use the same resilience value the rest of the squad plan treats as current, so the two stay consistent.

RecoverAndFallIll returns early if the club's physio value beats a random roll out of 40. It then rolls modulo Player_GetPhysicalStat(p, STAT_RESILIENCE) + 1, and the player falls ill only when that roll comes out zero. So higher resilience means fewer illnesses, but the value is the stored raw stat, not the figure the squad plan treats as present. Players whose current resilience differs from the stored one get an illness chance that doesn't match what the squad planner believes.

I'll include clubsim/squadplan.h and use KeptPresentStat(p, STAT_RESILIENCE) in the roll. This assumes KeptPresentStat takes the same player and stat arguments as the old getter. I also need to check that it returns a non-negative value, because a -1 would make the modulus zero. Everything else in the function stays the same: the physio check, the injury type out of 7, and the duration formula. Other direct reads of physical stats elsewhere probably deserve the same look. A test should seed a player whose present resilience differs from the raw stat and check that the illness rate follows the present value.